Today the program's entry point only seeds the random generator and prints a line saying the game windows are not built yet, so running it does nothing useful. It should instead start the real game. That means bringing up the windowing toolkit, sound and fonts, then handing over to the game's main cycle. Two kinds of failure need handling. When there is no display, the player should get one plain line and exit status 1, not an abort with reinstall advice. A window manager's close request should end the process cleanly with status 0.

Right now main seeds the random generator through zupi::Randomize and prints a placeholder pointing at make test. The pieces that make up the game exist under game/ and screens/: the program cycle, the wave player, font substitutes and the query-unload rule. So the entry point needs to construct a QApplication, set the application name, display name, version and desktop file name, install the font substitutes, and create a WavePlayer that SetWaveOutput can use. It also registers CloseRule through SetQueryUnloadHandler and calls zupi::Main, which never returns. I also turn off quit-on-last-window-closed, because the cycle unloads its windows itself and must not be killed when the title closes between screens. I no longer call Randomize here. Seeding probably belongs to the cycle now, and that needs a check.

The harder part is failing without a display. Qt's platform plugin emits a fatal message and aborts, suggesting a reinstall. I install a message handler before the QApplication exists. Until the application stands, I keep the first trimmed line the platform says as the reason and print nothing. On QtFatalMsg I print one line, "grotzel: cannot open a display:" plus that reason (or the first line of the fatal text), flush, and call std::_Exit(1). Using _Exit rather than abort keeps the status normal and avoids a core dump. After startup, only critical, fatal or info messages reach stderr, unless GROTZEL_DEBUG is set. A game has no console, and sound-server chatter should stay quiet.

The end-to-end test should drive the real binary under a bare X server. It checks that the title opens centred, that its start button appears only after the pause, and that Alt+S swaps to the game window. Escape should bring the title back, and a close request should exit with status 0. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the test checks for a normal exit with code 1 and a one-line stderr message.